The formula-compilation class is still named CompiledFormula, in CamelCase. The rest of the codebase appears to name its types in snake_case, so this one stands out, and anyone writing code against the formula API has to remember the exception. Users constructing a formula from source text and a list of variable names should now call it compiled_formula. The constructor, slots(), value() and error behaviour must not change. The formula-language tests should use the new name and keep checking exactly what they check today.

These tests use CompiledFormula in the eval, compile_failure and eval_failure helpers, and also directly in AVariableCannotTakeAFunctionName and EachRunOfALoopMayMakeOneHundredMillionPasses. Each use builds the object from a formula string and a list of variable names, and all but the failure_of lambdas then write into slots() and read value(). The work is a rename only. The type should be called compiled_formula to match what is probably the snake_case convention in the rest of the project. I could leave a typedef or alias so the old name keeps compiling, and that would make the change smaller. I'm not doing that, because two names for one type would invite mixed usage, and the point here is a single consistent name.

The rename has to reach every place the type is declared, defined or used. That means the header and implementation that define the class, plus any other callers, which still need checking with a search across the project. In this test file the work is mechanical: every occurrence becomes compiled_formula, and the arguments and the slot indices 0 to 3 for x, df, nc and p stay as they are. The failure_of lambdas construct the object only to trigger a compile error, so they simply take the new name. I also need to look at error messages or comments elsewhere that spell the old class name, since a test could match on that text.

No new test is needed. The existing ones should pass unchanged in behaviour once the names match. Those include the check that a variable cannot be named cinv, the probchi call whose shadowed slot is not read and which evaluates to 0.0, and the loop that runs up to the 1e8 limit.